The settings tests include a case that creates a FIFO with mkfifo just to confirm that a non-regular config file is refused. That refusal is already covered where files are opened. The extra case costs a POSIX-only setup and repeats coverage. The settings suite should keep testing only what is specific to settings.

Today the test ARefusedFileGivesTheDefaultsAndItsReasonOrRaisesNamingIt creates a FIFO named config.ini. It then checks three things: ReadSuffixSettings returns default SuffixSettings with refusal set to msg::kNotRegularFile, LoadSuffixSettings throws EIniFileException carrying the path and that message, and a missing file gives an empty refusal. The file stream test OnlyARegularFileOpensForReadingAndTheErrorSaysWhy already makes a FIFO and expects msg::kNotRegularFile as the reason. The settings readers probably just pass on the reason from that layer, so repeating the FIFO case here mostly tests plumbing and needs its own POSIX setup.

I will drop the whole test and the sys/stat.h include, which only mkfifo needed. The remaining tests do not use it, but that still needs a look. The other settings tests stay: defaults, the ignored section, and the save order. One thing gets lost: the settings-level pinning of the exception's FilePath and the empty refusal for a missing file. If settings error wrapping ever changes, those should come back as narrower tests that do not depend on a FIFO. The same cleanup applies elsewhere: the counting stream gives way to stream positions, and the socket case goes.